Framed sections on the ported forms do not look like the classic group boxes they replace. Today the caption sits above the frame, with the frame's line drawn below it. A classic group box puts its caption on the top line itself, a little in from the left corner, with the line broken behind the text. Separately, buttons given a face colour of their own come out shaded into a gradient by the style instead of showing a flat face with a raised edge. Both should match the classic look, because the forms are meant to read like the originals.

The Frame class paints its caption by asking the style to draw CC_GroupBox with the frame subcontrol masked off. It then draws its own faint rounded rectangle, starting at a captionBottom taken as the larger of PM_ExclusiveIndicatorHeight and the font height, plus 3. That places the line wholly below the caption, the way the style lays out a modern group box. The caption never crosses the line and nothing breaks the line behind it. This is the mismatch with the classic look.

Keeping the style's caption drawing means I don't control where the text lands, so I plan to paint the caption myself. The line goes at half the font height. The caption rect starts captionInset plus captionGap from the left and is as wide as the title's horizontal advance. Before drawing the rounded rectangle I clip out the caption rect widened by captionGap on each side, which leaves a clean break around the text. The rectangle keeps the same faint black at alpha 48, so the colour stays as before. The text is drawn in WindowText for the active or disabled group. An empty title removes nothing from the clip, so the line stays unbroken. This also drops the QStyleOptionGroupBox include. I still need to check that layouts inside these frames leave room at the top now that the caption sits inside the rectangle.

The second need is buttons with their own face colour. The button() helper always builds a plain QPushButton, and I want it to take an optional face colour. I considered setting the palette's Button role and leaving painting to the style, but the style shades that colour into a gradient. So when a face is given, I'll build a FacedButton that paints itself: a flat fill, then a two-pixel classic edge. The outer edge is light above and left and dark below and right, and the inner edge is face then shade. When the button is pressed or checked, both outer sides go dark and the inner edge goes shade then face, and the text shifts down and right by one pixel. Mnemonics still show. A dotted rectangle marks focus, because the style's focus frame would tint the face. setBackground applies the colour, which probably sets the Button role that the paint code reads; I should confirm that.

Callers of button() now need the extra argument, or a default in the declaration. I'll check the header and the call sites, and add a face only where a form's button really has one.

For tests, the layout checks should grab the drawn window and find the caption's bluish pixels near each frame's top. They should confirm the caption is inside the frame's rectangle, at least 4 px in from the left edge, and that it straddles the top line, found by scanning down from near the frame's right end. They should also check that the line is absent just left and right of the caption, two pixels times the device pixel ratio past the glyphs, so the break is real. Device pixel ratio has to be handled throughout. The faced button could also be checked for a flat face without a gradient.